Today the project tree places each device wherever its Path.ini file says it belongs. As a result, a copied device folder can appear in the tree as its original instead of at its own location. The tree should instead follow the folders the device actually sits in. When the Path.ini disagrees with those folders, the device should carry a visible mark, and its tooltip should show what the file says. This lets users spot stale or copied files.

Right now the scan reads Object, Substation, Connection and Device from each Path.ini and builds nodes from those values alone. If any value is damaged, the file is silently dropped. Because the file's location is ignored, a folder copied under a new name still claims its original place. I'll derive the node from the folders on disk: root, up to three levels, the device, then "Уставки". The file then only says which kind each level is. When its names differ from the folders, the folders win.

The tree model needs to remember that per device. I'm adding a note field on ProjectNode, a setter that emits dataChanged and a getter, and a MismatchRole for the delegate. I'm also adding a tooltip carrying the note. An empty note means the two agree.

Several edge cases need tests. A level marked "---" that agrees should carry no mark. Renamed object or device folders should be marked. Fewer folders than names should be marked, and so should damaged names. A folder too deep should be skipped and listed in the warning. A device directly beside the root should show as a single device node.